The plan-overlay preview test carries more scaffolding than its one case needs. It has its own fixture class with a setup and teardown and a helper in an anonymous namespace. It points the app at the fake product service through the `QUILLMERE_SERVICE_URL` environment variable, which it must then remember to unset. The test should stay exactly as strict about the overlay appearing as a preview before the status card. It should read top to bottom as a single shell test and keep as little process-wide state as possible, like the other shell and client tests.

Today `PlanPreviewTest` derives from `ShellTest`, and its `SetUp` does all the arranging. It points both `QUILLMERE_ANTHROPIC_URL` and `QUILLMERE_SERVICE_URL` at the `FakeProductService` and writes a settings file with an API key and a `claude-test-model` model. It scripts the status route to answer done with an overlay URL. It also scripts two model replies, built by the free `ModelReply` helper: a `get_plan_extraction_status` tool call, then a plain "Done." text. `TearDown` unsets only the service variable. The fixture exists for a single `TEST_F`, so a reader must jump between the fixture and the body to see what the test sets up.

I want to fold all of that into the body of one `TEST_F(ShellTest, ...)`. The service address can go into the settings file as `service_url`, so it no longer needs an environment variable. That removes the need for a teardown. I build that settings text with `json(...).dump()` because it now carries a runtime URL, and a raw string literal can't hold that. The model setting isn't needed for the fake, so I drop it. The model replies become a small local lambda, `reply`, which wraps one content block into the assistant message with a stop reason. Every reply here has exactly one block, so the lambda takes one block rather than an array. That drops the extra brace nesting that `ModelReply` needed. I could keep a fixture and trim it instead, but with a single case inline arranging is clearer. It also matches how the neighbouring palette test now sets up its `FakeProductService` in the test body.

The model endpoint has no settings key in this test, so it stays on `QUILLMERE_ANTHROPIC_URL` through `setenv`. I include `<cstdlib>` for that rather than relying on a transitive include. I should confirm that `ShellTest`'s own teardown clears that variable, because the old fixture never unset it either. I also need to confirm the app really reads `service_url` from settings. Otherwise the status call would go to the default address. The `service` object is declared before the `ChatPalette`, so the palette, and any engine work it joins, is destroyed while the fake is still serving.

What the test pins down stays the same. Sending "is my plan read yet?" runs the tool call against the scripted status route. The bridge must stop being busy within 20 seconds. The overlay must show as a preview before the status card. Only the arranging changes, so the test's assertions stay as they are, and the test should pass as before.